Each page's own animation is held to one fixed frame rate that is read once at start-up, and the only exception is a page that has made sound recently. A muted or silent video is therefore paced like a still page and stutters. The rate cannot follow the user's choice while the program runs. Pacing should yield to any media that is playing, and it should use the rate the user currently has chosen.

Today WebBrowserView takes an integer animationFps and passes it to FramePacer::attach. That function turns it into a fixed interval, 1000 / fps, once, and only when fps is above zero. While pacing, FramePacer treats a page as watched only through recentlyAudible(), so silent video gets held back. My plan is to replace the integer with a pointer to a shared AnimationRate, which main builds and which the factory passes to each view. The pacer then reads intervalMs() on every frame. An interval of zero means no pacing at all, and a null pointer means no pacer is attached. I prefer this to keeping the integer and rebuilding views whenever the setting changes, because every browser reads the same object. That object has to outlive the views, and it does, since main owns it for the whole run.

Here in installPage I attach MediaWatch to each page as it is installed. That covers the first page and also any page that replaces it later, so MediaWatch::playing(page) has something to report. The header, the factory and the test fixture have to move to the new type. A test should check that a page playing silent media is not held back, and that setting the rate to zero stops pacing.